Deleting a booking or a single room reservation through the data-aware delete buttons goes ahead even when the booking is already billed, and it asks only the generic confirmation even when rooms are checked in. Billed bookings should be refused with the reason. Rooms currently in the house should need an explicit Yes to a question that names them, so that data tied to invoices and occupied rooms is not lost by accident.

Today the button link's Execute returns early only when the link is not active. Otherwise it switches on Kind and runs the dataset action: for a delete, probably the generic confirmation when ConfirmDelete is set, then Delete. A form can connect to clicked, but that runs alongside the action rather than before it, so it cannot stop the action. I want a per-button hook, a std::function<bool()>, that Execute asks first and that ends the action when it returns false. Forms set it through SetBeforeAction, which keeps the check in the form, where the booking context lives. The hook may also change ConfirmDelete before the delete runs, so a specific question can stand in for the generic one.

An empty function must behave as it does now. In TfrmBuchung and TdlgEditBuchung, the clicked handlers should still run after a refused action, so they have to cope with nothing having been deleted. Tests should cover three cases: a billed booking stays in place; a booking with checked-in rooms shows only the question that names the rooms, not the generic one as well; and a button with no hook keeps its old behaviour.